The portal upload resume test only checks that the second tus attempt picked up at some offset strictly between zero and the full size. That loose check would pass even if resumption started from the wrong point. The test should pin down the exact offset the resume starts from.

Today `realTusClientResumesAndUploadArrivesIdentical` reads `resumedFrom` from the node client's JSON output. It asserts only that `resumedFrom > 0 && resumedFrom < LargeBytes`, then compares the SHA-256 of the stored file with the original. Any partial offset satisfies that, so a resume that starts from a stale or miscounted offset would go unnoticed. The hash check alone doesn't catch it either, because a client that re-sends overlapping bytes still ends up with an identical file.

The first attempt is meant to be cut off once the portal has stored the half it sent. That makes the expected offset exactly `LargeBytes / 2`, so I'll replace the range check with `QCOMPARE` against that value and keep the hash comparison. This only holds if the cutoff really is deterministic at half. I still need to check that the client script waits for the portal to confirm the first half before stopping, rather than aborting at a timing-dependent point. If it doesn't wait, the exact comparison would turn flaky.